When a loaded file is renamed by dragging it in the shell list, the MPEG info band keeps showing details taken from the old path, and its playing time can go stale or wrong. After a rename, the band should show the file's information under its new name.

In ShellListDragDrop the rename finishes by setting CurrentFile to newPath, so the loaded file keeps its identity. The MPEG band probably reads the playing time through the file name, though, and nothing asks it to redraw. It is left with whatever the old path produced. The fix is to call ShowMpegInfo right after CurrentFile is updated, so the band reads from the new name. I do not want to reload the whole file. That would throw away the point of keeping the identity, which is still telling what was loaded from what changed.

The edge case is a file that is not valid MPEG audio. There the band should not be filled in, so I check AudioFile->Valid() first. Using that call means this source file needs the mpeg/MPEGaudio.h include. A test should rename a loaded MP3 by drag and check that the band shows the time read from the new path. A second check should confirm that renaming an invalid file leaves the band untouched.